The implicitly shared handle classes (Favorite, Link, Datapoint, Room, Floor and the rest) have undocumented move constructors, move assignment operators and swap. Their copy operations are already documented. Readers of the API reference cannot tell what a moved-from handle may still do, so these operations need brief documentation.

Today each handle class, Favorite among them, documents its copy constructor and copy assignment: copying shares the other handle's data block (both blocks for Link), and, apart from Link, the old block is freed with its last handle. The move constructor, move assignment and the inline swap, which in most classes calls d.swap(other.d), carry no comment. That gap matters most for moves. Whether a moved-from handle is still usable is exactly what a caller needs to know, and the header says nothing about it. I state the conservative contract: after a move the source may only be assigned or destroyed. That holds whatever the implementation leaves in d, so callers get no promise of a valid empty handle. For swap, one sentence is enough: it exchanges the data blocks of the two handles.

The same wording has to go into every handle class so the reference reads uniformly. The const accessor overloads, such as functions(), rooms(), datapoints(), switchTimes() and timerIds(), get @overload so they share the non-const description. This is documentation only, so there is no behaviour to test. A documentation build without warnings about undocumented members is the check.